Remote sync downloads notes in batches strictly one after another: each batch's request waits for the previous batch to be written to the store, so the network sits idle during every write. Sync of many changed notes should overlap these two steps and finish sooner.

Right now `syncRemote` collects ids and calls `getRemoteNoteByGroup` each time a batch reaches `kBatchSize` or the summary ends. That call does a synchronous GET, strips bytes below 0x20, and commits the parsed notes in one transaction before returning. Download and store time therefore add up. I want to split the call into a request-only half that touches no store, and an apply half. `syncRemote` then builds all batches first and keeps exactly one request in flight via `std::async` while it applies the current reply. Store access stays on the calling thread, and batches are committed in summary order. Running several applies in parallel would risk ordering and the `StoreContext`, and keeping more than one request ahead would only buy memory use.

`getRemoteNoteByGroup` stays as a wrapper, because the empty-reply fallback for multi-id batches still retries each id synchronously through it. The apply half must itself return 0 for empty `rids` or a status other than 200. I still need to check that `newPendraPostRequest` and `startSynchronous` work on a worker thread. Tests should pin down commit order and that `m_downloaded` equals the summed received counts. They should also check that `kSyncCountPartFinish` is posted once per batch and that `stop()` after a reply launches no further request.